At the start of a call, playout underruns before the jitter estimate has enough samples to mean anything. The queue assumes zero jitter, so the device level is set too low and runs dry when the sender's frames arrive unevenly. The opening of a call should play without gaps.

Right now `start()` sets `jitterMs_` to 0. Each `put()` then overwrites it with `jitter_.percentile95Ms()`, even while the estimate holds only a few arrivals. The player steers the device level to that jitter plus a margin, so at call start the target is roughly the margin alone. A sender that batches frames up to its own `period_` then drains the device. I want the sender's period to act as a floor until `jitter_.count()` reaches `CJitterEstimate::kMinForPercentile`. I take the max with the early percentile rather than replacing it, so a genuinely large early spread still counts. After that point the percentile is used as before. A negative `period_` is clamped to 0.

The player side changes with this. It gains an adaptive margin that grows each time the device runs dry and decays slowly, and it resets that margin on open. The steering test now counts all underruns, including those at the start, and expects none for both the clean call and the stalled one.